While editing a letter, the toolbar does not reliably follow the caret. After I type, click Bold at the caret, or move the caret with a key, the Bold button and the font box should show what the text at the caret has. That includes a pending Bold that has not been typed into yet, and the font of a run in another face. The saved letter must also match what was shown while typing. When the toolbar lags or shows a stale state, people format text wrongly, so this should be fixed and guarded by a test on a real keyboard.

Today the page talks to the browser object through three separate calls on CBrowserChannel. selectionChanged carries command states, applies them, wakes the idle loop and sends UM_BROWSER_SELECTION_CHANGE to the parent. statusChanged carries fresh states after an edit that did not move the selection, applies them and wakes the idle loop. contentChanged carries no state and only sends UM_BROWSER_CONTENT_CHANGE when the edit flag is set. Each one is deferred through Later, that is, WhenPageSettles.

So a single step in the page, such as one keystroke, can produce two or three reports that are scheduled on their own. Probably that is where the toolbar goes wrong. The parent can react to a content change before the states from the same step have been applied. A selection report and a status report from one step can also be handled in an order that leaves an older picture in place. Either way the Bold button or the font box can lag behind the caret. One keystroke also costs several round trips, which the editing benchmark measures.

I want the page to send exactly one report per step. It should say whether the step moved the selection and whether it changed the document, and it should carry the command states after the step, including the text. On the C++ side, report applies the states first. Then, if the content changed and the browser is editable, it sends the content-change message, wakes the idle loop so the toolbar updates at the next idle pass, and finally sends the selection-change message if the selection moved. The parent then never sees a message before the matching states are in place. I prefer this to keeping three calls and adding serial checks between them, because that would leave the ordering problem spread over several handlers. The page script has to be changed to call report in place of the three old methods. Every other caller of selectionChanged, statusChanged or contentChanged still needs a look. The benchmark also needs its keystroke measurement redone around one report per key.

The edge cases are the ones a user hits. Bold clicked at a collapsed caret is a pending style: the button must show it before anything is typed, keep it while bold text is typed, and clear it on a second click. That pending Bold must be forgotten when the caret moves, even by one letter back into text just typed, so the next letter comes out plain. Inside a font element the font box must show that face, Liberation Mono here, and return to Liberation Sans once the caret leaves it.

The test drives all of this on the X display's real keyboard with a window manager, so it asserts OnX and starts a WindowManager. It places the caret after "tide" and types, then clicks Bold, types " heavy", clicks Bold again and types " light". It then clicks Bold, presses Left, and types "i". Next it places the caret after "si" inside the mono run and types "x", then presses End and types " Done". After each step it waits up to 10000 ms, in the event loop, for the Bold button's pressed state and the font combo's current text to match.

Finally the test compares the saved layout exactly. "&nbsp;heavy" must be inside b, "&nbsp;lighit" must be plain, "sixts" must stay inside the Liberation Mono font element, and " Done" must follow the sentence. That pins down that what the toolbar showed is what was stored.